When a sound file is loaded, the audio engine is built on a short-lived load thread. That thread calls CoInitializeEx in the engine constructor and never pairs it with CoUninitialize, because the engine is destroyed later on some other thread. Each load thread therefore ends with COM still initialised. Loading the same document again, which rebuilds the engine on a fresh thread, repeats the leak. The building and destroying threads should end with no COM of their own. The engine should keep working after the thread that built it exits. Once every engine is gone, the process should have no leftover apartment.

Today the CSoundWorksWAS constructor calls CoInitializeEx with COINIT_MULTITHREADED and records comInitialized_ and comThread_. The destructor only calls CoUninitialize when it runs on that same thread. For a file load the engine is constructed inside LoadThreadProc on a thread that exits long before the engine does. The destroying thread is a different one, so the pairing never happens. The load thread leaks its COM initialisation, and the MTA it joined stays alive however the engine's lifetime turns out.

The fix keeps the constructing thread free of COM. The engine's apartment is owned by the engine's own capture-poll thread, which StartEngine creates. That thread enters the MTA, signals that it is ready, and keeps the apartment alive until the destructor has released everything. The destructor asks the poll loop to stop through pollRunning and waits on either the thread or a new pollStopped event. Only after the COM objects are torn down does it set comReleased and join the poll thread, so the apartment cannot close early. The new events go into the existing cleanup loop next to queueReady. Moving CoInitialize onto the destroying thread would be the obvious alternative, but it just moves the imbalance somewhere else. A thread owned by the engine makes the apartment's lifetime match the engine's exactly.

There are edge cases. An engine that never reaches StartEngine has no poll thread, so the destructor must handle pollStopped being null, and the wait count already depends on it. The engine also has to keep enumerating and opening devices after the building thread has gone. The Wine engine test checks this by capturing after a cross-thread build, and this file's test checks that GetRenderDevices is not empty.

In this file I add an end-to-end test. It writes a small temporary stereo 48000 Hz WAV and drives LoadThreadProc twice through a wrapper thread. Before that thread returns, it probes its own COM state by trying a fresh apartment-threaded CoInitializeEx. S_OK means nothing was left behind. The second load rebuilds the engine and destroys the first one on the load thread, so destruction gets probed as well. After the document is deleted, a fresh std::thread calls CoGetApartmentType. It should not return S_OK, which would mean an implicit MTA is still alive.

The test needs the thread's message queue created with PeekMessageW first, so WaitForCode can receive NOTIFY_LOADED. It also needs ScriptedPrompts, to confirm that no message box appeared. Doc names and the WAV path include the process id so parallel runs do not collide. A lower-level test beside the engine covers the build and destroy threads directly.